The test support for the AAX host tests carries scaffolding that nothing uses any more. The fake effect can be told to make GetNumberOfParameters fail and exposes its packet dispatcher. The view-less test editor counts every view callback. Across the suites, many assertions and setup code repeat ground that shared fixtures and other tests already cover. I want the fixtures trimmed to what the tests actually exercise, so the suite is smaller, quicker to read, and free of knobs and counters nobody reads.

Today QuilloEffect has a failParameterCount flag and overrides GetNumberOfParameters. The override returns AAX_ERROR_UNIMPLEMENTED when the flag is set and otherwise forwards to the base. The effect also exposes Dispatcher() next to Manager(), Changes() and Filtered(). NullViewGUI keeps four counters, contentsCreated, attached, detached and parametersUpdated, and bumps each in its matching override. I believe no remaining test sets failParameterCount or reads Dispatcher() or any of the counters. Before deleting them I still need to search the tests to confirm that.

The simplest fix is to delete all of these rather than keep them "just in case". Without the flag, the GetNumberOfParameters override has no reason to exist. So I drop both its declaration and its definition in the source file, and the base behaviour takes over. NullViewGUI stays as a real editor class, because the base still needs the pure virtuals implemented. The view methods become empty, and ParameterUpdated still returns AAX_SUCCESS. That keeps the editor's answers the same and only drops the bookkeeping. Manager(), Changes(), Filtered(), UpdatePageTable and the page-table hook state all stay, since tests still use them.

The same tidy-up reaches other suites. ControllerTest moves onto a shared InstanceTest base instead of building its own aaxhost::Instance. The two TransportWrapper tests merge into one. Assertions that repeat coverage found elsewhere in the wrapper and controller tests go. The stem-format checks become a case table. Nothing new needs pinning down. What matters is that the remaining suites still compile and pass unchanged, which also proves nothing depended on the removed members.